Several test files each carry their own private way of mounting a small tmpfs for a test and unmounting it afterwards. The file-services tests have one class, the free-space wipe tests have two near-identical copies, and the folder-walk test mounts by hand with its own cleanup. They differ in how they unmount, how they report a refused mount and what the skip message says. I want one shared helper for this, with one consistent skip when mounting isn't allowed. Behaviour should stay as it is: a size, remounting read-only where a test needs it, and cleanup at scope exit.

This file defines a `SmallFileSystem` class that makes the target folder with mode 0700 and calls `mount` with a full option string such as "size=64k". It records strerror on failure and detaches with `MNT_DETACH` in its destructor. It also offers `RemountReadOnly`, which remounts with `MS_REMOUNT | MS_RDONLY` and the same options. Three tests use it: the read-only test, the full-disk test and the listing test that must keep a mounted sub-folder apart. Each one repeats the same `if (!mounted()) GTEST_SKIP()` line with the same wording.

The same idea appears elsewhere in slightly different forms. The wipe tests have a `SmallDisk` fixed at "size=2m", which tries a plain `umount2` first and falls back to detaching. One of those copies also takes mount flags. The folder-walk test calls `mount` directly with a source name of its own and uses a local `Unmount` struct. These copies have drifted, and the skip messages disagree. One wipe file also has a `SKIP_UNLESS_MOUNTED` macro and the other an `ExpectMessages` helper, and both are worth hoisting out.

I'll move all of this into one support header, `MountedTmpfs`. Its constructor takes the mount point and a bare size such as "64k", "16k", "2m" or "1m", and builds the "size=" option itself so callers stop spelling out option strings. It keeps `mounted()`, `error()` and `RemountReadOnly()`, because the read-only test here still needs the remount. The wipe helper's `flags` parameter looks unused once `SpaceBed` drops it, so I'm not carrying it over. `SKIP_UNLESS_MOUNTED` moves into the same header so every caller skips with the same message. I'm choosing a real class over a fixture base because the wipe tests embed the disk as a member of `SpaceBed` and of a fixture, while the tests here declare it locally. A plain RAII object suits both.

There are a few edge cases. The helper must keep creating the mount point. The listing test only creates "tree/plain", so "tree/mounted" still relies on the helper's mkdir. In the folder-walk test the folder already exists, so mkdir must tolerate that. For unmounting I'd try a normal unmount and then detach, as the wipe copy does. That should be no worse for the tests here, which only ever detached. The mount source becomes uniform, which probably doesn't matter to the walk, but I'll check that nothing inspects it. Member order matters in `SpaceBed` and the fixture: `mount` is declared before `disk`, so the path is ready when the helper is constructed.

Here the includes for `sys/mount.h` and `cstring` go away. The wipe files pick up a shared messages header for `ExpectMessages` and the message constants. `MakeTree` leaves the folder-walk file, so it needs a shared home, probably the test bed. I still need to look at where those land so nothing ends up defined twice.

No new tests are needed. The pinning point is that each existing tmpfs test still behaves as before: as root it mounts, runs and cleans up. The read-only test still skips if the remount fails. Without privilege every one of these tests skips with the single shared message instead of failing. Running the suite both ways would confirm that.